Float frames on the short routes without a blend, the common case for a plain tone curve, are corrected one pixel per call. Each pixel's four lanes are widened, looked up and narrowed on their own, so large 32-bit frames in Premiere Pro and After Effects take far longer than they need to. I want those two routes to process several pixels per step, using the wider registers on processors that have them and falling back otherwise. The output must stay bit-for-bit identical to today's, in both pixel orders and with HDR preservation on or off.

Today TransformFrameRows sends a float frame either to KeepRows for the identity route or to WalkFrameRows, which builds a FloatRoute (the plain table plus the white and black limits as splatted registers) and, for FrameRoute::Short and ShortPreTransformed, runs CorrectBGRAOnRoute per pixel. That per-pixel path is CorrectLanesOnRoute: it widens the lanes to doubles, computes the lightness, applies the pre-transform when needed, finds the table position, and either interpolates, moves the channels, clamps and restores alpha with _mm_move_ss, or calls the noinline FinishGeneralFloat for pixels that leave the short route. All the arithmetic of one pixel sits in one register, so most of the vector width is wasted on the scalar lightness and table work.

My plan is to walk these two routes four pixels at a time: load four pixels, transpose them so each register holds one channel of four pixels, and do the lightness, position and interpolation across lanes. For the double arithmetic I want AVX2 where the processor has it and SSE2 otherwise. Rather than compiling the whole project for AVX2, which would break older machines, I will write the group walk once as an included header parameterised by a small set of double-lane operations and a target attribute, and instantiate it twice. The choice is made once at runtime by ChosenVectorSet, cached in a function-local static, with Runs asking __builtin_cpu_supports for AVX2; SSE2 is always assumed. WalksInGroups names the two routes so the dispatcher and the tests agree on which frames take this path.

The hard constraint is exactness. Each lane has to follow the short route's operations in the same order: the same comparisons that pick the lightness, including how a NaN is picked, the same float roundings, truncation as floor, the same products and sums in the interpolation, the same division and clamps. Any pixel whose position or offsets fail the short-route tests must be handed, alone, to the existing per-pixel code so the general path stays the single source of truth. Alpha passes through untouched. BGRA pixels transpose to blue, green, red, alpha and ARGB ones to alpha, red, green, blue, so the load and store must swap the channel rows for Premiere's order.

Edge cases: rows whose width is not a multiple of four need a tail handled per pixel; NaN and infinite inputs; limits of plus or minus infinity, which must clamp nothing; HDR on and off, since OffsetsStayOnRoute and TakesShortRoute depend on it; and values right at the unsigned bit-range bounds that the short-route tests use.

Other changes follow. FloatRoute, LoadLanes, StoreLanes, CorrectLanesOnRoute and FinishGeneralFloat move out of this file into a shared header so the group walk can reuse the fallback. WalkFrameRows keeps only the two blended short routes, which still go through WalkBlended one pixel at a time. I also drop the type_traits include here, but TransformFrameRows still uses std::is_same_v, so I need to check that the new headers bring it in. The per-pixel entry point PixelFunctionFloatFor is left as it is.

The tests should compare the grouped walk against the per-pixel function bit for bit, for both vector sets (skipping AVX2 where Runs reports it missing), both pixel orders, HDR on and off, odd row widths, NaNs, infinities, and pixels chosen to fall off the short route mid-group.